The database layer's type names don't follow the project's naming convention. Plain classes and structs should carry a T prefix, and abstract interfaces an I prefix. Today the code has names like DbAliasTarget, DbError, DbValue, DbType, DbLogin, SqliteConnection, PlatformDbProvider and DbConnection, and they sit alongside code that does follow the convention. Rename them so the database code matches the rest of the codebase and readers can tell interfaces from concrete types at a glance. Behaviour must not change, and existing alias tests must keep passing.

The alias resolver reads an aliases file section by section. ApplyKey handles each "key = value" line: it maps "engine" to Engine::kSqlite or Engine::kPostgresql and rejects unknown engines. ReadSection finds the alias's section. ResolveDbAlias falls back to "<alias>.db" in the data folder when the alias is unlisted, and for SQLite it insists on a path. All of this works. The only problem is that the target struct is called DbAliasTarget instead of following the prefix convention.

I am doing this as a pure rename with no typedefs or aliases for the old names. Keeping both would leave two spellings in circulation and undercut the point of the convention. So in this file DbAliasTarget becomes TDbAliasTarget wherever it appears: the ApplyKey and ReadSection parameters, the ResolveDbAlias signature and the reset of target, and the nested Engine qualifications. The logic, the error strings and the fallback path stay exactly as they are. The function names ApplyKey, ReadSection and ResolveDbAlias keep their names, since the convention covers types and not free functions.

Everything that uses these types has to move in the same change, or the build breaks. That includes the header declaring the struct and the alias tests. It also includes the SQLite connection code (DbError, DbValue, DbType and SqliteConnection become TDbError, TDbValue, TDbType and TSqliteConnection). The platform provider becomes TPlatformDbProvider, and it now returns IDbConnection. Its command-line caller and TDbLogin follow too. No new tests are needed. The existing DbAliasesTest cases should compile against the new names and still check the same behaviour: unlisted aliases fall back to the data folder, names are matched case-insensitively, and malformed entries report their line.